Every redraw of an amplifier screen builds its traces of one line per sample (preamplifier output, the four bands, pole-zero, integration, the oscilloscope with its rejected pulses) in a new list of about 12 000 lines. That list is mapped fresh from the system and given back each time. A session that keeps clicking the gain buttons pays page faults on every press, and resident memory moves with each redraw. Redraws should reuse memory the program already holds, and a test should guard this.

Today TRACE_BANDE, PREAMPLIF, TRACE_PREAMPLI and IMPULSIONS_REJET each build a local QList<QLineF>, most of them with reserve(12001), then pass it to surface.Lines with one colour. A list that size is a block of 64 KB or more. The heap probably maps it afresh on each call and unmaps it on return, so every redraw writes through new pages and takes a fault per page.

I want a buffer that belongs to the form and outlives the draws: a LotTraits member, lotTraits_. Each trace starts it with the surface and colour (commencer), appends lines (ajouter) and flushes (finir). That keeps the loops as they are and only changes where the lines go. Making the local list static would also keep the memory, but it hides state in functions, one copy per function. A single member shared by every trace holds one block. Tuning the heap's trim thresholds instead would touch every allocation in the process, not just this one. IMPULSIONS_REJET has no fixed count of lines, because rejected pulses are skipped, so the buffer has to take any number and flush cleanly when empty. The draw order and the axis line drawn after the traces must stay the same, so the pixel-exact screen tests should still pass.

The test opens the window at 1920 × 1080 and sets TM_I to 20 so the oscilloscope draws its rejection trace. It runs one round of every amplifier redraw twice to warm up, then counts this thread's minor faults over ten more rounds with getrusage(RUSAGE_THREAD). It expects fewer than 16 faults per redraw, because one freshly mapped 64 KB block alone would fault 16 pages. It also checks that ECRAN_I is 4. It is skipped under AddressSanitizer, whose allocator holds freed blocks back.